When a PDF page has a crop box narrower than its media box, a thumbnail's cell does not match the shape of the picture drawn in it. The page ratio follows one box and the rendered bitmap shows another, so the picture is squeezed or padded inside its cell. Ratio and bitmap should both describe the crop box. Turned pages and crop boxes inherited from the page tree should be handled the same way.

The bitmap shows the crop box within the media box. GetPageRatio probably still works from the media box, so for a page of 600 by 800 cropped to the band from 100 to 400, the cell is drawn at 600/800 while the picture is 300/800. The fix belongs in the ratio, not in the rendering: the crop box is what readers show, and the viewer layer is being taught to answer "crop" as the box the bitmap shows. That means corners in either order, clipping to the media box, a square for a degenerate box, and inheritance from the page tree. So the ratio should ask for the crop box rather than repeat those rules itself. A 90° rotation still swaps width and height.

The test should write three pages. One is narrowed, with the expected ratio 300/800. One is the same page turned by 90, giving 800/300. One is cut to a short band, giving 600/300. For each page it should check the exact ratio. It should also render the bitmap and check that the bitmap's width over height matches the ratio within 2 %, because rounding to pixels makes an exact check too strict. A crop box inherited from the root of WriteInheritedBoxPdf (50 0 250 400, turned by 90) should give 400/200. The fixtures need a crop-box field on PdfPageSpec and a crop-box option on the inherited-box writer.